Numbers in the text report come out as the shortest round-trip form of a double, so a value like 0.30000000000000004 or 1.9999999999999998 appears in solution values, the objective and sensitivity tables. People reading the report want numbers written the way a person would write them, rounded sensibly relative to the scale of the problem's own data, consistently across the answer and the sensitivity sections.

Right now value_text falls back to shortest_number on the raw double, and the answer-writing path builds the objective and the model's variable values with shortest_number too, switching to exact_model_answer only when the run was exact. Shortest round-trip output is faithful to the bits, but float noise from pivoting then shows up verbatim. Deciding what counts as noise needs a scale: a residue of 1e-12 is noise in a problem with coefficients near 1000 but not in one whose data are all tiny. So SolveOutcome gets a magnitude field, the largest magnitude among the first table's numbers, and formatting goes through people_number::text(value, magnitude) rather than a fixed number of digits or a global epsilon.

The objective-and-values branch moves into a helper, model_answer_texts(model, outcome), so the exact/inexact choice and the magnitude-aware formatting live in one place and the writer just destructures the pair. Exact fractions stay untouched. The sensitivity tables need the same treatment, with infinities still printed as ±∞. Tests should pin that a noisy double like 0.1+0.2 prints as 0.3, that genuinely small values in a small-scale problem survive, and that exact runs still print fractions.